The fast stack header keeps its list of "compiled once in the library" template instances as a hand-written block of extern declarations. A matching list of explicit instantiations lives in the library source. Nothing ties the two lists together, so adding or renaming a stack type means editing both, and they can drift apart without any warning until link time. The same applies to the other array headers. The header comment also leaves users to find two traps for themselves. A brace list like `{1, 2}` gives an empty stack with a capacity and a step, not two elements. Appending through the array on a default stack grows one slot at a time. Both should be documented, along with iteration order.

Today the header declares fifteen instances by hand: five coDynArrT specialisations (char, int, double, utAny, utString), the five matching coDynArrIterT iterator instances, and the five coStackFastT instances. Each is written out as `extern template class …;`, and the comment points at src/arrays/stack_fast.cpp as the place where they are compiled once. That source file probably carries its own copy of the same fifteen names as explicit instantiations. Nothing checks that the two copies agree, so an instance dropped from one side shows up as a link error or as silent per-TU instantiation.

I want the header to hold the one authoritative list as an X-macro, COLIB_STACK_FAST_INSTANCES(X). The header applies it to COLIB_EXTERN_TEMPLATE, which comes from a shared foundation header, so the header must now include colib/foundation/instances.h. The source file can then apply the same list to the explicit-instantiation counterpart. I prefer this over keeping two lists with a comment saying "keep in sync", because a comment does not stop drift. It is also better than moving the instantiations into the header, because that would defeat the point of compiling them once. The same pattern fits the page table, fixed arrays, variable arrays and 2D arrays, and I'll apply it to each so the headers stay uniform.

The catch with this approach is the commas inside the template argument lists. `X(coDynArrT<charcoFastStackINTERNALcoDynArr, char>)` passes two macro arguments unless X is variadic. So COLIB_EXTERN_TEMPLATE and its definition-side partner must take `...` and expand `__VA_ARGS__`. I need to confirm that in instances.h rather than assume it. The long iterator entries for double and utString wrap onto a second line, and every continuation backslash has to be in place. A stray trailing backslash on the last entry would quietly absorb the following line. The final line, which applies the list, must stay outside the define.

While I'm in this header, I'll extend the usage comment, since the brace form is a real trap. intcoStackFast s{1, 2} reads like a two-element stack, but the inherited constructors take capacity and step, so it is empty with capacity 1 and step 2. Growth also differs by path. push grows the buffer by at least half its size, while array().append on a default stack has step 1 and grows a slot at a time, which is quadratic when filling. The advice is to reserve first or give a step near the final size. I'll also note that range-for visits the bottom element first. Before writing these claims I should recheck them against stack_fast.h and the dyn-array growth code, so the comment matches what the code does.

Beyond the headers, each library source that instantiates these types probably needs to switch to the list macro. Its explicit-instantiation macro should stay in step with COLIB_EXTERN_TEMPLATE inside instances.h. Any export attribute that COLIB_API or the existing declarations rely on also needs a look, so the macro form does not change visibility on Windows builds.

For tests, building the library and a consumer that uses every stack type, then linking without duplicate or missing symbols, pins down the instance list. A small unit test should check that intcoStackFast s{1, 2} has size 0 and capacity 1. It should also check that after pushing 1 then 2, top() is 2 and range-for yields 1 then 2. That keeps the documented behaviour from going stale.